When I export a chart wheel as PNG, SVG or PDF, nothing in the file says whose chart it is. The SVG and PDF carry only a fixed chart-type word as their title, whatever the chart's actual type. The PNG carries no title at all. The export dialog also offers no useful file name. I want the exported picture's title to name the chart type, the person, the birth date, time and place, and the partner for combined charts. I want the dialog to suggest a matching file name that any file system accepts.

Right now exportWheel renders the wheel into one of three targets. For SVG it calls generator.setTitle(Names::chartType(HoroRadix)), and for PDF it calls writer.setTitle with the same expression. That is a constant: every export is titled as a radix, even a transit or combined chart. The PNG branch paints into a QImage and saves it with no text chunks. So a folder of exported wheels can only be told apart by file name, and the file name is whatever the user types. The cause is simply that the title was never derived from the Radix being exported.

I'll add one function that builds a descriptive title from the chart, wheelExportTitle(const Radix &). It starts with Names::chartType(chart.horoTyp), so the real type is used, then an en dash. After that come the person's name, the date as dd.mm.yyyy with the clock time, and the place, joined by commas. If chart.partner is set, I append " / " followed by the partner's name (if any), date and time. The partner's place is left out to keep the title readable. All three formats then use this one title. For PNG I set a "Title" text key and a "Software" key reading "Velmora", which matches the creator string the PDF writer already gets.

The dialog also needs a starting file name, so I'll add wheelExportBaseName alongside the title function. It reuses the same pieces but orders the date year-month-day with hyphens, so files sort by date, and it leaves out the time. A title could use the same text, but a file name has different constraints: colons, slashes, and the other characters Windows refuses (< > : " / \ | ? *) must not appear. Places like "Frankfurt/Main" are common. I replace those characters, and anything below 0x20, with an underscore instead of dropping them, so the name keeps its shape. Keeping both builders on shared helpers (personOf, clockOf, dayOf) in an anonymous namespace means the title and the name cannot drift apart in how they spell a person or a date.

Several edge cases need care. First name or surname may be empty, so personOf joins the trimmed parts and trims again. A missing name then leaves no stray space, and the name part is skipped entirely rather than leaving a leading comma. The same applies to an empty place. The time is stored as decimal hours in fix.zeit, so I convert to whole minutes with std::lround before splitting into hours and minutes; truncation would turn a product that lands just below a whole minute into the minute before through floating error. Day and month are zero-padded to two digits and the year to four, which keeps the ISO-ordered name sortable.

Beyond this file, the header needs declarations for both new functions. The place that opens the export file dialog, probably in the main window, has to call wheelExportBaseName and put the result in its suggested path. I still need to check where that dialog is built.

A test should export a known chart, such as a named person with a date, a fractional hour and a place. It should check that the proposed file name and the title inside the PNG and the SVG or PDF contain the name, the formatted date and time, and the place. It should also cover a chart with a partner and a place containing a slash, to pin down the partner suffix and the character replacement.